Today the plan's conflicts can only be found by reading the whole chart. After one drop that changes a single row, the control still re-reads every row, and a frame that only wants the rows in sight pays for the whole plant. The wanted outcome is that conflicts can be worked out row by row and work order by work order. Then a change to one row costs that row and the work orders on it, and the conflict panel stays in step with moves.

Today FindPlanConflicts walks every row in one loop. For each row it gathers calendar blocks and activity bars, appends non-working-time conflicts and overlaps, and collects each work order's pieces into a map keyed by work order name. Precedence conflicts come only at the end. Because everything sits inside that one function, there is no way to redo one row or one work order alone.

I plan to split it along its natural seams without changing its output. FindRowConflicts does one row: it appends that row's calendar-block conflicts in bar order, then its overlaps in start order, and hands back its work-order pieces. FindPrecedenceConflicts takes every piece of one work order, in row order and then bar order, and appends that work order's precedence conflicts. WorkOrderPiece becomes a header type and now carries its WorkOrder name, because pieces from a row are no longer grouped by a map key. FindPlanConflicts should then be rebuilt on top of these two and keep its order: rows first, then work orders in the order they first appear. The callers in the control, such as PlanConflicts and PlanConflictsOfRows, probably need a look so they can cache per row and per work order. Tests should show that the conflict panel still matches PlanConflicts, in the order the user sorted it, after moves that add or remove overlaps on different rows.